A locked browser tab sends every navigation to a new background tab. That includes the tab's own Refresh, Back and Forward, redirects those loads start, and frames a page's script fills after the load. These should stay in the locked tab. Only navigations that leave the page should open a new tab: a clicked link, a typed address, or a redirect nobody asked for. The scripted test control also has to model this. Today its Refresh only records the call, and its BeforeNavigate2 carries no information about how a navigation came about, so a test cannot express any of these cases.

Today the scripted control's fireBeforeNavigate2 takes only a frame and a URL, and simulateLoad sends the same bare event for the top-level frame and for each sub-frame. Refresh and RefreshCompletely just record themselves and never load anything. The locked tab therefore cannot tell a reload or a history move from a followed link, and a test cannot drive one. The BeforeNavigate2 signal now carries a navigation record with a type and a main-frame flag. The control has to fill it in. Otherwise the tab's new rules stay untested.

I'm giving fireBeforeNavigate2 a type parameter that defaults to LinkClicked, so existing tests keep meaning "the user followed a link". The main-frame flag comes from frame == Application(). simulateLoad gets a type that defaults to Typed. Sub-frame first loads report Other, and a Reload adds no history entry. Refresh goes through a private reloadLater. It does nothing when there is no document or no location. Otherwise it runs simulateLoad from the event loop with the current URL and title, as type Reload. That matches the real engine, which reloads asynchronously and asks BeforeNavigate2 first, so a tab can refuse. The timer callback holds a QPointer and checks it, because the control may be destroyed in between. It also checks the location again.

The header comments need to say these things: Refresh always reloads asynchronously regardless of setLoadOnNavigate, what the default type means, and that sub-frame events are first loads. The test should check several things on a locked tab. Refresh completes with no background tab, with Loading cleared and the locked lamp kept. A BackForward navigation and its Redirect stay in the tab. A script-filled frame (Other) stays in its frame. LinkClicked in a frame or the top, Typed, and an unsolicited Redirect each open a background tab, four in all.